When a file is played, the background probe already reads the file's report, but only the duration and the start of the medium's clock come back from it. The player never learns which audio and subtitle streams the file carries, their languages or titles. A reader the file cannot forge should supply those facts alongside the existing ones, numbered per kind the way the engine's track commands number them. Then audio and subtitle choices can rest on the probe's account and not on whatever the engine reports.

Today this header declares DurationTextFromProbeOutput and StartTimeMsFromProbeOutput, and DurationProbeQueue emits Measured with a path, a duration text and a start in milliseconds (-1 when unknown). A probe that cannot start or times out reports an empty text. Adding streams as a fourth signal argument would make the signature grow each time the probe learns something new. So I am bundling the results into one ProbeFindings struct: durationText, startMs defaulting to -1, and an optional MediumStreams. The optional separates "not reported" from "reported no streams". A default-constructed struct is exactly the "no findings" case, so Finish only fills it when the probe both started and did not time out. The queue's class comment changes from "empty text" to "no findings".

MediumStreams comes from the disc/ProbeReport header. The parsing functions are leaving the queue's source file, probably for that report module, along with a new StreamsFromProbeOutput. That is why this header drops their declarations and includes ProbeReport.h. The stream parser needs the same defences the duration parser has. The probed file's name has to be taken out of the report, because a name can contain a line of its own. Tag continuation lines must not pass for stream lines. In a transport stream, one stream can be listed under several programs. If the same stream is described in two conflicting ways, or a stream line has an unexpected shape, the parser should return nothing rather than guess.

The callers change too. The player keeps a per-file streams table, replaces StartTimeMs with a Facts accessor, and emits FactsMeasured in place of StartTimeMeasured. The test helper that collects durations reads findings.durationText. The tests should pin down per-kind numbering, language and title, and each of the rejection cases above.